Each central-unit profile proposes its line settings as row numbers in the window's combo boxes. For example, the 6021 asks for baud "row 4", data bits "row 3" and stop bits "row 2", and the CC-Schnitte-2 asks for baud "row 17". Those numbers only make sense if you know how each list is ordered, and they silently point at the wrong setting if a list ever changes. The profiles should state the real settings instead: 2400 or 500000 baud, 8 data bits, no parity, one or two stop bits, or no speed at all for the Intellibox. The profile tests should check those values directly.

Today `DefaultLineRows` holds four ints, with -1 meaning "leave this list as it is". The profile table fills them with {4, 3, 0, 2}, {-1, 3, 0, 2} and {17, 3, 0, 0}. The window turns those rows back into settings later. `LineSettingsOfRows` adds 5 to the data-bits row and indexes small arrays for parity and stop bits. So the meaning of the profile lives in the widget order, and the test in TestSetInput::profiles repeats the same magic numbers.

I replace it with `DefaultLineSettings`. The baud is a `std::optional<qint32>` in baud, so the Intellibox's "keep the speed" is `std::nullopt` rather than -1. Data bits is a plain int defaulting to 8. Parity and stop bits use the `LineSettings` enums, with defaults of None and Two. The profile header now includes links/LineSettings.h. I also keep the behaviour where an unknown speed leaves no baud row chosen. It is now phrased as a speed the baud list does not offer, so mapping speed to row probably belongs with the baud table. That is also why the test file pulls in links/BaudTable.h. The port-list code loses `LineSettingsOfRows`, and the window moves its port and line handling into a panel object. That part still needs a careful look so that choosing a unit applies these values the same way as before.

The test should pin the exact values. It checks `std::optional<qint32>(2400)` for the 6021, an empty optional for the Intellibox, and 500000 for the CC-Schnitte-2. For the 6021 and Intellibox it checks 8 data bits, Parity::None and StopBits::Two. For the CC-Schnitte-2 it now also checks data bits and parity, not just stop bits One.